The editor offers a scale choice in its right-click menu (100 %, 150 %, 200 %), but choosing one does not actually resize the window or persist. Users want the chosen scale to take effect at once and to be remembered for every later start. In the standalone `varnel live` and `varnel gui` tools this means the application's own window grows or shrinks. In plugin hosts (CLAP, VST 2, VST 3, LV2) the host should be asked, and a refusal should leave the size alone. This matters most on high-density screens, where the default is too small to use.

The editor already has a scale menu reached by a right click. Other tests in the project drive it through a shared helper, and the plugin-format tests check that the host is asked for 1160 by 1042 when 200 % is chosen at a 580-wide base. What is not yet covered is the standalone path. In `varnel live` and `varnel gui` there is no host to ask, so the tool must resize its own top-level window itself. It must also save the choice to the editor settings under the XDG config home so the next launch opens at that size.

I want a live test that goes through real X input via XTest, not a synthetic idle loop. The test runs the actual tool binary as a child process, finds its window by title and waits for the opening width to equal 580 times the expected starting scale. It then right-clicks at the menu's coordinates and picks an entry. Those coordinates come from the shared scale-menu header, multiplied by the current scale because the menu is drawn scaled. After that it waits for the window to reach the target size, asks it to close and checks for a zero exit code.

To cover persistence I chain two cases in one test with a shared config home. First, `live` opens at scale 1 and I choose 200 %, expecting 1160 by 1042. Then `gui` must open at scale 2, which shows the saved choice carried over from the other tool. There I choose 150 % and expect 870 by 782. At the end editor.conf must contain "scale=1.5". XDG_CONFIG_HOME is pointed into the test's temporary directory and restored afterwards through a saved-variable guard, so the user's real settings are never touched.

Timing needs care. The window must be drawn before the click lands, so I sleep briefly after it first appears. I sleep again after the right click so the menu is up before the left click. All waits are bounded, and failures print the child's log and the observed size. On the implementation side, the standalone tools probably need to handle the editor's resize request by resizing their X window. The settings writer needs to produce the decimal form that the test searches for.